When I select text in the source editor and open the Edit menu with Alt+E, Cut, Copy, Undo and Paste all appear greyed out and do nothing, even though the same menu works when opened with the mouse. Keyboard users cannot cut, copy, paste or undo through the menu at all. Opening the menu from the keyboard should keep acting on the editor I was typing in. When the focus really is somewhere else, such as the tree view, the menu should still offer nothing.

Right now `focusedEditor()` asks `QApplication::focusWidget()` and returns it only if it is `SyntaxMemo1` or `ErrorsMemo`. Every `focusChanged` signal calls `updateEditActions()`, which asks that question. A mouse click on the menu bar leaves the keyboard focus alone. Alt+E is different: it moves focus to the menu bar and then into the popup `QMenu`. By the time the menu shows, the focus widget is no editor, so every edit action goes disabled and the chosen command would go nowhere.

The fix is to remember the editor instead of reading focus live. I'll keep a `QPointer<SyntaxMemo>` member. A `QPointer` avoids a dangling pointer if an editor is ever destroyed. A new `editorFocusChanged` slot takes over the `focusChanged` connection. When focus lands on an editor, it records that editor. When focus lands on a `QMenuBar` or `QMenu`, it keeps the old value, because the focus returns to that editor when the menu closes. When focus goes to any other widget, it clears the record. When `now` is null, as happens when the window loses activation, it also keeps the record. That seems right, since returning to the window restores focus to the same widget. The slot always ends by calling `updateEditActions()`, so the enabled states are refreshed. The `commandStateChanged` connections can stay as they are. The source file needs `<QMenu>` for the cast. I could have special-cased `QApplication::activePopupWidget()` inside `focusedEditor()`, but the menu bar takes focus before the popup opens, so tracking focus changes covers both steps.

The test should select a character in `SyntaxMemo1`, press Alt+E, and check that Cut and Copy are enabled. Triggering Cu&t by key should then remove the leading ';'. A second Alt+E should find Undo and Paste enabled, and &Undo should bring the ';' back. Last, the test should focus `TreeView1`, open the menu again, and confirm that Undo and Copy are disabled. Waits on the menu's visibility keep the test free of timing races.